Several UI test files each carry their own copy of the check for bar controls squeezed below their size hint, and of the list of twelve missing ports followed by the virtual pair. The copies can drift apart. Each check and each port list should be written once in the shared test support and used from there, with the tests' behaviour unchanged.

In this file, ClippedControls walks every visible, non-"qt_" child of the child frame's bar in one loop. For each control it reports two things: a size below its sizeHint, as "name: WxH < WxH", and a rect that falls outside the bar. The same size-hint loop also exists as a local CrushedControls in another test that takes a PortSettingsBar. I am moving that helper into the apptest namespace, taking a plain QWidget*, so this file can call it too.

Here I add a using-declaration and append CrushedControls(bar) to the result. The loop keeps only the outside-the-bar check, with the visibility and "qt_" filters folded into its condition, so the set of controls it looks at stays the same. One small thing changes: crushed entries now read "name WxH < WxH" without the colon. That only matters if something compares the text, and the tests probably just expect an empty list, which I should confirm. While the shared header is open I also move the twelve-missing-ports list into it. The existing tests should pass unchanged.